When I modify an existing driver and change only something unrelated to the Thiele-Small figures, such as Re, Fs or the diameter, recalculating replaces the maker's or measured Qts, Qes and Qms with values worked back from each other. Because the boxes hold 3 decimals, the recomputed value drifts, for example Qes 0.499 instead of 0.500. Mms, Vas and Cms get the same treatment. Values the user never touched should keep what the boxes show. Only what actually follows from the changed inputs, such as Bl or the sensitivity, should be worked out again.

At present `CalcolaParametri` with `derive` always runs both stages. `CalcolaMmsCmsVas` rebuilds Mms, Cms and Vas from its lead. `CalcolaQBlSpl` picks a pair of quality boxes, either the first given pair that holds the lead or else the first given pair, and runs that pair's plan. That plan overwrites every other Q box, Bl and Spl. A modified driver has all three Q values filled in, so one of them is always recomputed from the other two rounded boxes. The maker's figures need not be consistent to the last digit, so the result drifts.

I want the caller to say how much stands. A new `QualityKept` level and a `massKept` flag go on `CalcLead`. With `massKept`, I skip the first stage completely. `CalcolaQBlSpl` gets a `kept` argument, and pair selection is bypassed only when kept is not None and Qts, Qes and Qms are all given. In that case, `QValues` runs only `stepE` to get Bl from Qes and then the sensitivity. `QValuesAndBl` runs `stepF`, the sensitivity from Bl, when Bxl is given, and falls back to `stepE` when it is not. `All` runs no step. When any Q value is missing, the old pair logic still applies, so a half-filled driver is still completed. For a midrange or tweeter without mechanical data, the existing branch derives Qes from Qts and Qms (it requires Spl). When quality stands I return early before that branch, because all three Q values are already there. I could instead extend `lead` to name all three boxes, but that only picks a starting pair and would still rewrite the third box. That is exactly the drift I want to avoid.

On the wizard side, the lead is built from which boxes the user changed since the edit began. Mms, Vas, Cms, D and Fs unchanged means mass is kept. Unchanged Q, Bl and Spl boxes give the quality level: All when nothing upstream moved, QValuesAndBl when only D changed, and QValues when Fs, Re or the mass boxes changed. Change tracking has to be noted before the calculation runs. Modify-mode calls that already skip derivation for untouched inputs stay as they are. I should also check whether `pair` is left empty in the kept path. It is cleared at entry and `chosen` stays null, which matches the header comment. The behaviour after the step loop, which depends on `chosen`, still needs a look so the null case is handled the way the "no pair given" case was before.

Tests should pin down these cases. Qts/Qes/Qms of 0.4/0.5/… survive a Re change byte-for-byte while Bl and Spl change. With QValuesAndBl and Bxl given, Bl is unchanged and only Spl is recomputed. With All, nothing moves. With kept set but one Q box empty, the old pair derivation runs. With `massKept`, Mms/Vas/Cms keep their texts.